Pictures placed on a board page are not registered with the board-object factory the way tables are, so object lists holding pictures cannot be loaded or pasted. The layers below also cannot reach a picture's frame, frame colour or transparency, or turn a board picture into a picture element of flowing text. They need that access.

Today the header for installing embedded board objects deals only with tables. It registers the table maker in the board-object factory, wires the creation tracker's table model and the object list's whole-table selection, and maps cell texts back to their table object. Pictures have no maker, so a stored or clipboard list containing a picture has nothing to rebuild it from. Lower layers that can't see CPictureObject also have no way to ask about its frame or transparency. They also cannot get the table a table object shows. I'll follow the existing pattern of free functions taking a CBoardElement*: dynamic_cast to CPictureObject, then return false or do nothing for other kinds. I forward-declare CTableElement and PictureDescription so callers don't pull in the object headers. Install registers kKindPicture with an empty path, and Remove clears it again.

The description fills the media key from the picture id, the size from cx/cy, and the frame flag, colour and transparent flag. Tests should cover round-tripping pictures in modes 1 and 2 through a list and getting identical bytes back. A clipboard paste (mode 3) into a second document must re-embed the file under that document's own media key. That means the test fixture needs a media store per document.